When an archive is refused partway through extraction, for example because an entry inflates past the size its directory declares, UnzipArchive returns a failure but leaves behind whatever it had already written: new folders, fully extracted entries, and a truncated copy of the bad entry. A failed or refused extraction should leave the disk as it was. A work folder that did not exist beforehand should disappear completely, including any parent levels created for it. A folder that already existed should keep only what it held before, and the user's own files in it must stay untouched.

Right now UnzipArchive opens the archive, calls fs::create_directories on the work folder, creates every folder the entries need, and then lets several worker threads open each target with O_CREAT | O_TRUNC | O_NOFOLLOW and copy the entry into it. Any step can fail with an early return. That includes creating the work folder, creating a subfolder, opening a target, or copyEntry stopping an entry that inflates past its declared size. Nothing cleans up after these failures. The existing test even relies on this, since it only checks that the partial CARD0.KRAB is no larger than 100 bytes. A caller that gets a failure can still find a half-populated project on disk.

The obvious fix is to remove_all the work folder on failure, but that would delete whatever the user already had there. Extracting into a scratch folder and renaming it into place is another option, but it doesn't fit a work folder that already exists and holds other files. So I will track what this extraction itself creates, in a small RAII object built before create_directories. Its destructor undoes that work unless the object is told to keep it, and it is told only when the final result is a success. Every early return, whether before the threads start or after they join with failed set, then cleans up without any extra code at the return sites.

There are two cases. If the work folder is missing, I walk up its parents to the outermost level that doesn't exist yet and remember it. Undoing then means a single remove_all of that level, and nothing inside needs tracking. If the work folder exists, I record each folder level the code is about to create, stopping at the first level that already exists or at the work folder itself. I also record each target file that doesn't exist before it is opened. Undoing removes the files first, then the folders sorted longest path first, so each one is empty by the time it is removed. Plain fs::remove never deletes a folder that still has content in it.

A few details matter. I compare paths after lexically_normal, because otherwise a trailing separator or a "." would keep the walk from ever matching the work folder; paths with a trailing separator start from their parent. I check existence with symlink_status, not status, so a dangling link counts as something that was already there and is never claimed as ours. The upward walk stops at a path with no relative part, so it can't run past the root. File recording happens inside the worker threads, so that vector needs a mutex. Folder recording happens on the calling thread before the workers start. Errors during cleanup are swallowed through an error_code, because the original failure is the one to report.

Outside this function, the test for the lying entry needs to be rewritten. The archive should hold a folder entry "STN01/", a valid STN01/AC0.KRAB, and the liar at STN00/CARD0.KRAB. The workers run in parallel, so the good entry may or may not be written before the liar fails. Cleanup has to cover both outcomes.

The test should check two things. First, extracting into a nested, not-yet-existing fresh/work leaves no "fresh" folder behind. Second, for a folder that already exists and holds mine.txt and STN01/CARD5.KRAB, a recursive listing afterwards shows exactly STN01, STN01/CARD5.KRAB and mine.txt. That means AC0.KRAB and STN00 are gone while the existing STN01 and everything the user had remain. The test should also keep confirming that TestArchive refuses the archive.